When a client disconnects while a scan is running, the image FIFO blocks of the lines it was already sent are never freed, so the image buffer fills up over time. A client that only closes its sending side also loses the replies to requests it already sent. A "quit" does not end the client's running transactions visibly first. A disconnect should free those blocks, still deliver the pending replies, and then close the connection.

Right now Disconnect aborts the client's running transactions, erases the client from `clients` and closes the sink immediately. The client never gets the replies it is owed. Any image blocks referenced by scan lines it received stay allocated, because freeing them was the client's job. "quit" only sets `quitting`, so the client's transactions keep running and it never sees them end. I want Disconnect to abort each matching transaction, free that transaction's delivered images and call Finish on it. Instead of erasing the client, it marks the client `quitting` and a new `gone` flag, so Flush can send what is left, close the connection and forget the client. Disconnect also has to return early for an unknown client. "quit" should abort and Finish the client's transactions before its own ready line goes out.

To know which column carries the block index, the host has to keep the axes of the last scandata request that succeeded. That means routing machine keywords through a StartMachineKeyword wrapper around `requests.Start`, and adding a `scandata` member. The per-line tracking lives in Transaction. Flush still needs to honour `gone`. I still need to check when `scandata` gets updated on success. Tests should pin down three things: the delivered blocks are released after a disconnect, replies reach a half-closed client before the close, and quit shows each transaction's end before its ready line.